The output view "memoDelvaneSpecialColors" is a plain text edit. It should become a lines view like the read-only table, so that it shows colour swatches and marks before any edit. The form tests' helper that reads a view's lines has to keep working for the new output view.

Today the test helper `lines(view)` looks first for a `ReadOnlyLinesView` with that object name. If it finds none, it falls back to `child<QPlainTextEdit>` and reads that. Once the output view is an `EditableLinesView`, the fallback would fail. `EditableLinesView` derives from `ReadOnlyLinesView`, so the first lookup would also catch it and read its held lines. After an edit, though, the text lives in its `textView()`, and those lines would be missed. So I check for `EditableLinesView` first and pass it to the new `viewLines` overload. That overload prefers the edited text when a text view exists and falls back to the held lines otherwise. Everything else goes through `child<ReadOnlyLinesView>`.

With no `QPlainTextEdit` left to look up, the include goes. The order of the checks is the edge case that matters: the derived type has to be tested before the base. Tests should pin down reading the output view both before and after an edit. In particular, reading the table view must still work.